The test files for the utility extensions each reimplement the same scaffolding. There is a local solid-colour image builder, a red colour constant, and a hand-rolled noise image. Fixtures that need a window derive from the main-loop fixture, create their own window, and store it in a member. The same boilerplate appears again in the paged-layout, frame, and UIImage tests. The goal is for these tests to rely on shared test-support helpers for pixel images and for window-hosted fixtures, so each test states only what it is checking and the shared pieces stay consistent across suites.

Today this file defines its own `kRed` and a `solid(width, height, argb, scale)` that wraps a `CGImage` built from a filled vector in a `UIImage`. The `noise` helper fills a pixel vector with an mt19937 seeded with 7 and wraps that too. `PanDirectionOfDrag` derives from `MainLoopTest`, calls its `SetUp`, creates a 375 x 812 `UIWindow`, and keeps it in its own `window` member. Other suites repeat the same pattern, such as `PagedLayout` with a 300 x 200 window and the UIImage tests with their `filled` helper. So the duplication is real and crosses files.

I'll switch to the shared support headers. `kRed` and `solid` come in through using-declarations from `ios::test`. `noise` keeps its seed and opaque random colours but builds the image through a per-pixel painter callback, `painted`. The fixture derives from `WindowTest`, which provides `window`, so the local member and the manual `UIWindow::create` go away. `PagedLayout` passes `{300, 200}` to the `WindowTest` constructor. Here I rely on the default size. The old window was 375 x 812 at the origin, so `WindowTest`'s default probably needs to match that. I still need to check it, because the pan test places a view at y 100 with a height of 500 and drives touches in window coordinates.

One edge case is that `solid` must keep the optional scale argument with a default of 1, since the UIImage tests pass scale 2 and 0. Another is that `painted` may call the callback in a different order than the old loop did, which would change which pixels get which random values. That shouldn't matter, because the tests only need the noise to be incompressible. The existing compression-size and pan-direction tests should pass unchanged. That is what confirms the shared helpers reproduce the old images and the old window geometry.